When root restores the database from a backup, the restored file ends up owned by root, and its mode is owner-only read/write no matter what mode the database had before. After that, the user who normally owns and runs against the database can no longer open or write it. A restore should leave the database as it found it, with the same owner, group and permission bits, whoever performs the restore. If the copy into the database folder fails, the operator should be told why.

Today btn2Click copies the chosen backup to a ".restore" file next to the live database with QFile::copy and then sets that file to ReadOwner|WriteOwner. It checks the file and renames it over the database. Whoever runs the restore owns the new file. Under root that is root, and the mode is always 0600, so the database's real owner is locked out. The rollback path, which copies the kept snapshot back with QFile::copy, has the same flaw.

I don't want to chown the live file after the rename. That leaves a window where the database belongs to root, and if the fixup fails after the rename the file stays wrong. It is better to give the temporary file the database's owner, group and read/write bits while it is still open, sync it, and only then rename it into place. So I am adding Db::likeDatabase(fd, databaseFile) and Db::copyAsDatabase(source, target, databaseFile, reason). The copy leaves nothing at target on failure and reports a reason, which the restore's failure dialog now appends. Both the forward copy and the rollback copy go through it, and `reason` is declared earlier so the first copy can fill it. The copyWriteError hook lets tests simulate a full disk.

The test runs only as root and skips otherwise. It chowns the database and its folder to "nobody" and sets the mode to 0640. After a successful restore, which it confirms by the success dialog text, it checks that the file's uid and gid are nobody's and that the mode is exactly 0640. That shows the restore keeps the database's own mode and does not fall back to 0600.